The application layer still names its types with a leftover "T" prefix: TOpenResult, TRunResult, TEngineCall, TEngineCallStatus, TResultFlags, TResultPlots, TCurrentProject, TLoaderSlot, TDataWindow, TBatchWindow, TAboutBox and the test helper TScratchProjects. This clashes with the plain names used elsewhere in the code, and it makes the app code harder to read and search. These types should use plain names without the prefix. Behaviour must stay exactly the same: opening, saving, running the engine and batch runs all work as they do today.

MainFormRules::Open builds and returns a TOpenResult. CompRunClick returns a TRunResult that it fills while it saves and then calls RunEngine. RunEngine wraps callEngine in a lambda, runs it through EngineRunner when one is set, and turns the TEngineCall status into messages. kAlreadyLoaded becomes "Attempt to reinitialize DLL", kInitFailed becomes "Attempt to initialize DLL failed", and any status other than kCalled returns early. The prefix carries no meaning. It is just noise in every declaration and comparison.

I'll drop the prefix and keep each name otherwise unchanged, so the rename stays mechanical and easy to review. I'll leave the messages, the order of the status checks, the EngineRunner fallback and the field defaults alone. The one place to watch is the CallStatus default in RunResult. It must still start as kInitFailed under the new enum name. I'm not adding type aliases for the old names. That would leave two spellings around, and the T names are only used in this app code and its tests.

Everything that uses these types has to move together: the header that declares the result structs and the MainFormRules members, the batch runner that checks the engine status, the main window's open, run and data-window calls, the batch and about dialogs, and the GUI tests, including the scratch-project helper. TProgramData, TProjectHost and TMainForm keep their names for now. The existing tests should keep passing as they are, with only the type names changed. They should still show that the engine call runs on a worker thread and that a missing engine is reported.